Mapping pixels to the nearest colour of a 256-entry palette is slow and memory-hungry on photographs. The map keeps a memo entry for every possible 24-bit colour, so a picture with many distinct colours touches a large share of a 32 MiB table. The saving only holds where the allocator hands out untouched zero pages. Lookups also scatter across that table. I want a nearest-colour map whose memory is small and bounded no matter how many colours a picture holds, and whose lookups stay fast. Results must stay exact: the same L1-nearest entry, with ties still going to the lowest index.

Today `NearestColorMap` callocs `kMemoEntries`, which is 1 << 24 `uint16_t` slots, one per RGB key, and stores best + 1 after each `Search`. `Search` splits the colour into cubes of 16 levels per channel and builds a candidate list for each cube lazily in `CandidatesOf`. The list is built by discarding every entry whose nearest distance to the cube exceeds the smallest farthest distance of any entry. It then scans the list in index order. The cube pruning is sound. The memo is the problem. It relies on zero pages for its footprint, it grows with colour variety, and a memo miss still scans a 16-level cube's list, which can be long when the palette is dense there.

I want to drop the per-colour memo and cache per small cube instead. A second level of cubes, 4 levels per channel, gives 64³ = 2^18 cells, held in `fine_` as 32-bit words, so about 1 MiB regardless of the picture. Each fine cell is pruned with the same test, but it starts from its coarse cube's list rather than all 256 entries. An entry that can never be nearest anywhere in the coarse cube cannot be nearest in a part of it. I could just shrink the single cube size, but then every cube pays the full 256-entry pruning. Going two levels keeps building cheap. The coarse lists in `coarseLists_` are still built lazily, with offset + 1 so that 0 means not built yet.

The fine word encodes three cases under a `kBuilt` bit. If one candidate survives, the cell answers directly through `kSingle`. A short list of fewer than 16 entries is stored as its offset into `fineLists_` shifted by 4 plus its count. A longer list just points back at the coarse cube with `kCoarse`, so large lists are not copied. The shared pruning moves into `Prune` and `CubeDistances`, free functions working on any input list, with a scratch `nearMin[256]` that is sized for the whole palette.

Edge cases first. `Prune` keeps the entries in the order it receives them. The coarse list is in index order, so every fine list is too, and the lookup can keep "strictly nearer replaces" to pick the lowest index on ties. A list is never empty, because the entry with the smallest dMax has dMin ≤ dMax, which is the bound. Packing is the other risk. Fine list offsets can reach roughly 2^18 × 15, so the offset shifted left by 4 has to stay clear of the flag bits. I still need to check where `kBuilt`, `kSingle` and `kCoarse` sit. The 4-bit count is why the short-list limit is below 16.

The header changes with this. `memo_`, the destructor, `Search` and `CandidatesOf` go away. `fine_`, `coarseOffset_`, `coarseCount_`, `coarseLists_`, `fineLists_`, the flag constants, `CoarseList` and `BuildFine` come in. The inline lookup that callers use probably has to decode the fine word, call `BuildFine` when it is unset, and scan the chosen list. I need to check every caller of the old lookup path, and `NearestColorMapFor` still needs a look to be sure it constructs the new map correctly.

A test should compare the map against a brute-force L1 search with lowest-index tie-breaking. It should cover a sampled or full sweep of 24-bit colours and several palettes. These should include duplicate entries and deliberate equal-distance ties. There should also be a tightly clustered palette that produces single-candidate cells, short lists and lists of 16 or more. That exercises all three encodings and cells on the 0 and 255 boundaries.